The phrase input line caps its length even when the program itself fills it. F5 appends the rest of the offered word, the keyboard window can add text, and the layout conversion rewrites the line, but the cap silently cuts their result short. The limit is meant only for what the user types, pastes, drops or composes. Text placed by the program should land whole. A line that is already over the limit must stay editable without growing. The window's input handler, which sounds a click, should run only when the text really changes.

Today PhraseEdit sets QLineEdit's maximum length to kMaxLength. It also installs a validator that keeps only characters cp1251 can encode and that are at or above 0x20. The maximum length applies to every path into the line, setText included. So when N23Click sets the completed word, or EnRusClick sets the converted text, QLineEdit truncates it. Fixing that means leaving the limit to code that can tell a user edit from a program one.

The validator is the natural place for this. Typed, pasted, dropped and composed input all pass through it, while setText does not. To know when it is running inside user input, I count nesting in PhraseEdit::event. I raise userEvents_ before handing the event to QLineEdit::event and lower it afterwards. Window command keys that event() already swallows return before the counter moves. A counter rather than a flag holds up if events nest. I also swap the bare 0x20 test for cp1251::isLineCharacter on the encoded byte, so what counts as a line character is decided in one place. The validator now reads PhraseEdit's internals, so it leaves the anonymous namespace and takes the edit in its constructor. The header probably needs to give it access to userEvents_ and before_.

The trimming has to act the way maxLength does. It cuts the excess off the end of what was inserted, not off the end of the line. The validator only sees the new text, so I need the text from before the edit. I keep it in before_, updated from textChanged. The inserted run lies between the longest common prefix and the longest common suffix of old and new text. The suffix is bounded so it cannot overlap the prefix. Since the new text is longer than the limit, and the limit is at least before.size(), the prefix scan stays in range. The limit is the larger of kMaxLength and the old length. A line the program made longer can then be edited or shortened, but never grown by the user. The cursor shifts back by the excess if it sat past the inserted run. Otherwise it is clamped to the trimmed end of the run.

That same textChanged hook gives me a cleaner signal for TForm1. phraseChanged fires only when the text differs from before_, so InputChange (which plays MP1 and resets completion.CandidateIndex) probably no longer runs on no-op changes. TForm1::connectHandlers switches Input from textChanged to phraseChanged. The F5, Ctrl+S and keyboard paths that now rely on over-long setText live in the new input-aids code.

Tests should pin down several things. Typing stops at kMaxLength. A paste into the middle is cut from the end of the pasted run, and the cursor lands right. setText with a longer string is kept whole. Typing into an over-long line is refused while deleting still works. Characters that fail isLineCharacter are dropped with the cursor adjusted. phraseChanged fires once per real change and not when an edit leaves the text equal.